Tests of a statement that runs alone while a second session holds or waits on the same database are racy. The test cannot be sure the other connection has registered with the server before it goes on. Tests need a dependable way to wait until a named session appears on a given database, and to fail clearly if it never does, instead of guessing with fixed sleeps.

ZQ_DB_ExecAlone is gaining a callback that runs while the server is still working. Tests will use it to act during a long statement, for example by opening or releasing a competing session. For that to be deterministic, the test fixture needs to know when another backend, identified by its application_name, is actually connected to a particular database. Today TestDatabase has nothing for this, so the only options are sleeps, which are flaky on slow machines and wasteful on fast ones.

I'll add a method on TestDatabase that connects to the "postgres" database and polls pg_stat_activity. It counts rows matching the datname and application_name, and returns true as soon as the count is above zero. It sleeps 20 ms between tries and gives up after 10 seconds on a steady clock. On giving up it records ADD_FAILURE naming the session and database and returns false, so the caller can bail out without crashing the whole test. If the connection itself fails, the loop never runs and the same failure is reported. The names are spliced into the query text, which is acceptable only because tests supply them. It still needs a look whether Run always hands back a readable row. The header needs the declaration. A test should show a session with a set application_name is found quickly, and that an absent one fails after the deadline.